Gzip-compressed log files cannot be opened as text: the viewer reads the compressed bytes as they are. Users want a .gz file to open, index and follow like any plain file, with its decompressed lines shown. When the compressed data is damaged partway through, the text will end early. That must not look like a normal, complete file. The viewer should tell the user why the text stops, in the status area, for as long as that is true. It should clear the message once the file is read again cleanly, so a truncated archive is never mistaken for the whole log.

Today `SourceReader::beginGeneration` builds each new generation by constructing a plain `cpp::RandomAccessFile` on the path, and `Source::file` does the same when no file is handed in. Neither can see through gzip compression. There is now an `openText` helper in the gzip_file header that returns a `RandomAccessFile`, probably a gzip-backed subclass when the file is compressed. So I call it in both places instead of constructing directly. Callers keep working with the same shared pointer type and need no other changes. I keep the existing catch of `cpp::IOException`, so a file that cannot be opened yet is still retried on the next idle cycle.

Damage is the harder part. The base `RandomAccessFile` gains a virtual `fault()` that is empty by default. A damaged compressed file reports through it why its text ends before the file does. The reader has to carry that up to the UI. I keep a `fault_` string in `SourceReader`, guarded by `generationsLock_` like the generations it describes, and expose it through `fault()`. `noteFault()` pulls the current file's fault and reports whether it changed. I call it where the reader has caught up, in `flushCaughtUp`. That is where the decompressed stream has run out, and so the only point where a truncation becomes known.

The UI learns of changes through the lines callback. A new fault might arrive with no lines left to send, so the empty batch that today signals "caught up with nothing left" must also go out when the fault is new. That is the condition `nothingLeft || faultFound`. A new generation, from a reopen after rotation or truncation, starts clean, so `beginGeneration` clears `fault_` under the lock as it pushes the generation. `noteFault` takes the file's fault before locking, keeping with the rule that `generationsLock_` is never held while taking another lock.

Beyond this file, `Source` forwards `fault()`, and `SourceInfo` carries it. The status bar appends every non-empty fault. Tests should pin down several things. A truncated gzip yields its intact lines plus a fault, and a caught-up batch is emitted even when no lines remain. A plain file reports no fault. Reopening a repaired file clears the message. The bench gains a gzip index timing and a random-line readback timing.